The H.264 decoder mixes naming styles for constants: some use the k-prefix camel style (kNoPicture, kPoolSize, kMbIntra and similar), while the rest of the code is in snake_case. Bring these names in line with one convention so the codebase reads consistently and new code has one clear pattern to follow.

In this header, EngineMessage::Output and Remove default their id fields to kNoPicture, and the engine declares kPoolSize = 4 as the cap on recycled picture buffers. The sentinel is declared as an inline constexpr -1 in the shared header. The problem is style, not behaviour: the k-prefix clashes with the snake_case names used around it. I rename the sentinel to no_picture, because the name reads as a value rather than a size or count. I rename kPoolSize to pool_capacity, because it is an upper bound and not the pool's current size, and remove() already checks pool_.size() against it. Values and types stay the same.

This only compiles if every use moves together. That covers the sentinel's declaration and its many uses in the ref lists, DPB entries, slice jobs and colocated data, plus the two pool_capacity uses in remove() and clear(). The MbFlags enumerators, coded-block bit constants and the partition list constants get the same treatment. No new test is needed; the existing suite passing unchanged is the check, along with a search to confirm no k-prefixed names remain.